The viewer benchmark no longer measures what a user waits for. The viewer now shows a large picture from a quick first look and reads the whole picture, its neighbours and the zoomed copy in the background. The benchmark still calls up each picture again while earlier reads linger, so its figures mix cached and fresh work and say nothing about when the picture is complete. It should time opening the viewer on a picture nothing has read yet, both to first paint and to the whole picture being in. It should time a page turn after a pause, which lets read-ahead work, and a page turn in a rush. After the zoom steps it should time how long until the picture is sharp again. The new figures carry no target.

Today the bench shows the dialog once, then for each round and file calls OnFit and times ShowImage(i), then OnActualSize and times ShowImage(i) again. After that it turns pages from picture 0 with OnNextImage, and it times four OnZoomIn and four OnZoomOut steps on the last picture. Each figure is the time until a forced repaint. That made sense when ShowImage decoded synchronously. The viewer now hands decoding to a background loader, keeps a partial first look, reads neighbours ahead and refines zoom steps after a short timer. A timed ShowImage therefore returns once the first look is painted, and the remaining work spills into whatever the bench times next. Calling ShowImage(i) on a picture already read, or already read ahead as a neighbour, also measures a cache hit rather than a cold open.

So I need a way to wait for the background work, and the dialog already offers IsReading(). It is true while a partial picture is shown, the refine timer runs or the loader is busy. A Settle helper loops on processEvents with WaitForMoreEvents and a 5 ms bound until IsReading() turns false, and returns the elapsed milliseconds. Unlike the test's settle it has no timeout. A bench that hangs on a stuck read is acceptable here and easy to notice. I also settle once after the first show, so the reading of the screen size and the first round start from a quiet dialog.

To get a cold open I close and reopen the dialog instead of calling ShowImage. I call reject(), process events, SetStartIndex(i), then time show(). Closing the dialog probably runs done(), which stops the refine timer, clears the loader and forgets the shown path, so nothing read before survives. The open helper records the first paint and, by adding the Settle time to it, the time until the whole picture is in. Fitted and actual size each get that pair, because the first look differs between them: a reduced picture when fitted, the top left part at full scale at actual size.

Page turns now come in two kinds. After a look, I open picture 0 and, for each later picture, time OnNextImage and then settle. The settle lets read-ahead fetch the next neighbour, so this is the case a user normally meets, and it keeps the 100 ms target. In a rush, I open afresh and fire the page turns back to back, which shows the cost when read-ahead cannot keep up. The zoom steps stay as eight back-to-back steps with the 16 ms target. After them I add one Settle figure, the time until the refined copy at the new size replaces the quick redraw.

Print needs a small change. The new derived figures have no agreed target, so a target of 0 now means the line is printed without the holds or MISSED verdict. The label column widens from 34 to 40 characters so the indented sub-lines fit. The existing targets stay at 150, 150, 100 and 16. The opening comment has to describe the new measurements too.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that each phase starts from a settled dialog. Otherwise a leftover read from one phase would land in the next phase's timing. I settle at the end of the rushed page turns for that reason. The behaviour itself, first look then the whole picture at the same rectangle, a stale neighbour read anew, and zoom on a first look, is pinned down by the viewer test.